The calls in station_link (open an interface, send a frame, receive a frame) report success through different integer codes. Open gives 0 or -1, send gives a byte count or -1, and receive gives 1, 0 or -1. Every caller has to remember which convention applies, and that is easy to get wrong. The API should give one simple success or failure answer, with a message on failure. The fake device program has to keep working the same way against that API.

Today the fake device treats a negative return from open_interface or send_frame as failure. It keeps the int from receive_frame in r: a value below zero prints the error and exits with 1, and zero means the idle time-out ran out, so it exits with 0. The header is turning all three functions into bool calls. Failure means false with a message in *error. A time-out means true with the frame left empty, because no frame of the protocol is empty. The fake device needs to follow that. In reply and at open, I swap the "< 0" checks for a negated call. In the loop I drop r, exit with 1 on false, and test frame.empty() for the idle exit.

The one subtle case is the time-out. I rely on receive_frame leaving the vector empty on time-out even when it held the previous frame. The header comment promises this, but the implementation still needs a look to confirm it clears the vector. A test should check three things: an idle device still exits 0 after cfg.idle_s, a socket error still exits 1, and replies still go out after a frame comes in.